The test helpers cannot restart the program on files that an earlier game wrote. The fixture for a kept game creates its own temporary program folder, deals a game in it and deletes the folder when it ends. A test therefore cannot play, stop, and then start the program fresh on the same folder to check what was saved, such as statistics. The silent, no-animation player setup is also copied in two fixtures that have already drifted apart: one turns off the deal animation and the other does not. Tests need a restart helper, and both fixtures should use one shared quiet setup.

Today `KeptGame` does everything itself. It builds a random folder under the temp directory, sets the program dir, calls `EnsureDataDirectory` and loads the built catalogue. It then sets the quiet settings and the stats code, sets the deal number, and starts the game for "Ann". Its destructor removes the folder. `DealtGame` in the engine test support repeats most of that setup, but it runs in a fresh context with no program folder, no player name and no deal-animation setting. Because the folder's life is tied to the dealt game, nothing can reopen that folder as a second, fresh program instance.

I plan to split this into three pieces. `ProgramFolder` owns the temp directory. It creates it together with its `DATA` subfolder and removes it on destruction. `ProgramStart` takes an existing path, sets the program dir, loads the catalogue and applies the quiet settings, but starts no game. `KeptGame` then inherits from both `ProgramFolder` and `DealtGame`, and `DealtGame` gains optional program-dir and player arguments. I could have kept `KeptGame` standalone and moved only the settings into a shared function. That would keep two copies of the dealing logic, though, and the drift already seen in the deal-animation setting shows what that costs. The quiet settings move into `QuietPlayer` so that both fixtures and the restart helper share them.

Base order matters here. `ProgramFolder` must come before `DealtGame` in the base list, so that `dir` is set before `DealtGame`'s constructor reads `dir.string()`. There are several behaviour shifts. `DealtGame` users now also get the deal animation turned off. `KeptGame` now picks up `DealtGame`'s `autoplayTicked = false` and `autoplayEnabled = true`, which it never set before; I should check that the kept-game tests still expect that. The stats code is still set to "01", but now after the game has started rather than before, so I need to look at whether starting the game reads it. `EnsureDataDirectory` no longer runs, so creating `DATA` directly must cover whatever that function did.

A test should play a kept game and then open a `ProgramStart` on the same `dir`. It should check that the saved state is read back, and that the folder is gone after the fixture ends. Existing `DealtGame` tests should still pass with their default arguments.